On the SDL build the game makes no sound at all. The audio device opens and runs, but every buffer it asks for is filled with silence, so sound effects such as wall hits play without being heard. The desktop build should actually mix and play the game's effects through the opened device, with little enough delay that a sound starts with the thing that causes it. Closing or reopening the device, and shutting down, must not leave the audio thread touching state that no longer exists.

Right now FillAudio on SDL's audio thread only memsets the stream to gAudioSilence, the silence value copied from the obtained spec after SDL_OpenAudioDevice. AudioOpen asks for whatever the game passes in: AUDIO_S16SYS when bitsPerSample is 16, otherwise AUDIO_U8, with the caller's channel count. Nothing connects the effects mixer to the device, and that is why the game is silent.

My plan is for the callback to hand the stream to an SDL-side mixer entry, SdlAudioFill, declared in a new sdl_audio header. After the device opens, SdlAudioAttach gives that mixer the device and the obtained frequency, and SdlAudioDetach is called before every SDL_CloseAudioDevice, both on a reopen inside AudioOpen and in Shutdown. I will fix the requested format at 16-bit signed stereo and not follow the caller's bits and channels. Then the mixer only needs one output path, and SDL converts to whatever the card takes. With that fixed, gAudioSilence has no use and I can delete it. The frequency still comes from the caller, and the mixer has to resample against have.freq, because SDL may hand back a different rate. The buffer size rule stays the same: 1024 samples above 22050 Hz, otherwise 512.

The edge cases are about ordering. SDL runs the callback with the device locked, so the mixer can take the device lock when it changes shared state. Detach must happen before the close so no fill runs against a mixer that has lost its device, and calling Detach when nothing is attached, as happens at Shutdown after a failed open, has to be harmless. A headless counterpart probably needs a reset hook so tests start clean. The tests should check that effect samples reach the stream in 16-bit stereo at the attached rate, that silence is written when nothing is playing, and that a reopen or shutdown detaches cleanly.